Every interrupt command configured with `pinctl irq` is started through `/bin/sh -c`, even when it is only a program given by its path and a few plain arguments. For such commands the shell adds a process start and a parse between the edge and the program, which adds to interrupt latency. Commands of that simple form should start the program directly, with exactly the arguments and behaviour the shell would have given them. A missing program or a script without a `#!` line must still fail or run just as the shell handles it today, with the shell's own message.

Today `handleIrq` builds a command line and hands it to `runShell`, which sets up a `posix_spawnattr_t` (own process group, empty signal mask, every signal reset to default) and spawns `/bin/sh` with `-c` and the line, then waits with `waitpid`. The debug prefix wraps the command in an echo and an `eval`. Otherwise the line is the command as written. Either way a shell starts before the real program does, even for `/bin/echo a b`, where the shell only splits words and execs.

I want to skip that step only where skipping it changes nothing. The spawn setup is the part worth keeping: the separate process group, so that a script's `trap 'kill 0' EXIT` doesn't reach the worker, and the clean signal state. So I'll lift it into a `runProgram(path, argv, status)` that returns false only when the spawn itself fails, and make `runShell` a thin caller of it. Once the child has started, a `waitpid` failure other than EINTR still returns true, with status -1. That matters because the caller must never fall back to the shell for a program that already ran, or it would run twice.

Deciding what counts as plain is the core of it. I'd rather accept too little than guess at shell grammar, so `splitPlain` allows only letters, digits and `/._-+,:@%=`, with spaces as separators. Any quote, `$`, glob character, `~`, `#`, redirection, operator, tab or newline makes the command not plain, and the shell takes it. Runs of spaces and leading or trailing spaces just collapse, as the shell would collapse them. The first word must contain a `/`, which rules out builtins, functions and PATH lookup, whose results I can't reproduce. It must not contain `=`, because `FOO=bar /bin/x` is an assignment prefix. An `=` in a later word is just a character.

The failure cases decide whether this is transparent. If the program is missing or not executable, or it is a script with no `#!` line (exec gives ENOEXEC, and the shell would then read the file itself), the spawn should fail and `runPlain` returns false. The handler then falls through to the existing path and passes the same command to the shell. The shell runs the script, or prints its usual "not found", so the output and exit status are the shell's own. This relies on `posix_spawn` reporting exec errors back to the caller, as glibc's does, rather than the child exiting 127. That is worth a look on whatever libc the board uses.

On the fast path I return the raw wait status directly, as `runShell` does, and flush stdout first. That probably matches what happens after the shell path further down, but I should check that the return value and flushing line up with it. The debug branch is left alone and still goes through the shell, since it needs `eval`.

The test should cover the three outcomes in one go. First, a path program with extra spaces and every allowed punctuation character, whose output must equal the shell's word splitting: `/bin/echo a  b,c=d:%@+-_.` printing `a b,c=d:%@+-_.`. Second, a nonexistent program, whose output must contain the shell's "/nonexistent/program: not found". Third, an executable script with no `#!` line, which must still print its text. The latency benchmark can also take an optional file to append each latency to, so the difference can be compared across several runs.